The new playback engine has to reach a few FFmpeg and SDL functions that the dynamic loader does not bind yet, so it cannot be built on top of the current function tables. It needs to read raw bytes from an open input to inspect an MP3's first frame before seeking, and to open and close audio devices by ID instead of through the legacy single-device audio API. It also needs to query whether SDL is already initialised, get and set the window size, and create the libavutil transform contexts used for spectrum display. All of these should load the same way as the functions already bound.

This header binds FFmpeg and SDL symbols through X-macro lists: SNIP_AVFORMAT-style entries such as avio_open, avio_seek and avio_feof; SNIP_AVUTIL_ENTRIES ending at av_samples_fill_arrays; and SNIP_SDL_ENTRIES covering init, timers, the legacy SDL_OpenAudio/SDL_PauseAudio/SDL_CloseAudio family, events, windows and renderers. Whatever the new playback code calls through the ff:: namespace must appear in one of these lists. TPlayback's IsTaggedCbrMp3 already calls ff::avio_read to pull the ID3 header and the first 64 bytes of the frame, and nothing binds avio_read today. That is the concrete gap.

I'm adding avio_read at the end of the avio group. I'm adding av_tx_init and av_tx_uninit to the avutil list, and that requires including libavutil/tx.h so their declarations and the AVTXContext types are visible to the macro expansion. The tx functions are probably intended for an FFT behind the audio visualisation mode, since the playback code sets AudioDisplayMode when there is no video stream. On the SDL side I'm adding SDL_WasInit, SDL_OpenAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice, and SDL_SetWindowSize with SDL_GetWindowSize. I'm keeping the legacy audio entries rather than replacing them, because other code may still call them. That needs a check before anything is dropped. The device API is the better choice for a per-playback audio output because its calls take a device ID, while the legacy SDL_OpenAudio calls do not.

One edge case is library versions. av_tx_init only exists in newer libavutil, so the loader will fail to resolve it against an old DLL. I need to look at how the loader handles a missing symbol, whether that is fatal or leaves a null pointer, and decide whether these entries need to be optional. SDL_OpenAudioDevice and the other device calls have been part of SDL2 from the start, so they are probably not a concern. The continuation backslash on the avio line also has to stay correct, or the macro list breaks silently.

A test should load the libraries and assert that every new pointer resolves to a non-null address. It should also open a short CBR MP3 carrying a LAME Info tag and confirm that the detection reads through avio_read and restores the stream position afterwards.